The app's file kind and Traditional-script switch are process-wide globals (g_fileKind, g_traditional). A read or an import therefore depends on whatever state was left behind by earlier code. Tests must reset these globals with guards and init hooks, or one test's state leaks into the next. An import source read alongside the open file has to be careful not to disturb the open file's kind. The goal is for each loaded file to carry its own kind and script setting. Tests should then check the document's state rather than shared globals, and need no resetting.

At present, the file kind lives in the global g_fileKind and the Traditional switch in the global g_traditional. So in this import test file, SSource wraps ReadSaveBytes in a fixtures::SFileKindGuard set to FILE_KIND_GENERALS. The picker tests open their own guard as well. init() clears g_traditional before every slot, and StartSimplified reads the global to confirm that the language setting took effect. After a failed open, the test asserts that g_fileKind is still FILE_KIND_GENERALS. All of this is bookkeeping needed only because the state is global. Reading an import source next to an open document is exactly where that shared state becomes awkward.

The plan is to move that state onto the data. SSaveData gets a context that holds nameTables and fileKind. The Traditional flag moves onto SNameTables, which the app exposes through NameTables(). With that in place, SSource only sets data.context.nameTables, the kind guards and init() go away, and StartSimplified checks harness.app->NameTables().traditional. The failed-open test compares harness.Doc().Data().context.fileKind instead of the global.

I'm putting the flag on the name tables rather than in the per-file context because it belongs to whichever set of tables converts names. An import source has its own tables, and the import tests' SwitchGuard turns the flag on for both the open tables and the source tables. One thing I'm relying on is that the reader now sets context.fileKind from the bytes themselves. The picker tests then still see a generals file without any guard, and that needs confirming in the reader. The other test files also have to stop touching the globals and their guards. The tests should pin down three things. The document's own context keeps FILE_KIND_GENERALS after a rejected open. A source read from a save reports FILE_KIND_SAVE without changing the open file. A fresh start with language 0 leaves the app's tables non-Traditional.